Two netlist-load GUI tests wait for the left column to settle before their screenshots by spinning a fixed count of event-loop passes. That count has no tie to whether layout and drawing are done, so the screenshots can catch a half-drawn pane. These tests should wait until the GUI has really finished, the same way the other GUI tests do.

Before `Repaint()` and `SettledScreenshot` in the newest-line test and the failed-load to-do test, the code now calls `RunEventsUntil` with a counter that returns true once it passes 200, under a 3000 ms limit. That only counts predicate checks. It says nothing about whether GTK and wx still hold events. If the machine is slow, 200 passes can end while layout is still pending. If it is fast, the loop spins for no reason. The screenshot helper does retry until it gets the same capture three times, but it does better when each capture starts from an empty queue.

The shared helpers are gaining `RunEventsUntilQuiet`. It dispatches until neither the loop nor `wxTheApp` has anything pending, runs idle processing, and gives up at a limit. I use it here with its default limit instead of tuning the pass count again. It matches what the other GUI fixtures now use.

The result is not checked, which matches how the old counter was treated. A timeout still leaves `SettledScreenshot` to compare captures. The tests should pin down that the pane item counts hold and that the screenshots come out stable.